The save benchmark only measures saving a document that was opened and then lightly edited by keystrokes. It never covers the case that matters most after a big find-panel Replace All. That operation rewrites text throughout the document and leaves the model's storage split into many pieces of its own. A user who saves right after such a replacement may see very different save time and cache behaviour than the benchmark reports. The benchmark should be able to run, on request from the command line, with a large regex Replace All applied to the opened document before the usual saves. If that replacement changes nothing, the run should fail.

Today main starts the window bench and opens the generated corpus. It runs the edit lambda, which types and backspaces through QTest, and then goes through the save cases, checking time and the read_bytes of /proc/self/io against file size. The text being saved is therefore close to what was loaded, touched in only one spot. A Replace All over the whole document writes many small replacements. The model probably keeps those as separate pieces, so saving afterwards walks a fragmented text. That path is unmeasured, and that is where a regression would hide.

I want an opt-in mode, so the default runs keep their meaning. I'll accept --after-replace-all as the first argument and drop it from argv before WindowBenchStart sees it. That leaves the existing positional MiB and runs parsing untouched. I'll only recognise it in first position; a full option parser isn't worth it for one flag, and the header comment will state the usage.

To make it realistic I'll press the real button rather than call a model API. The helper shows the find panel through App::links() and fetches FindPanel::existing(). It fills the find and replace text areas, sets RegEx on and IgnoreCase and InSelection off, puts the selection at 0, and clicks ButtonReplaceAll, the same way find_bench drives it. The pattern joins a kana or CJK character to a following Latin letter across spaces: ([\x{3040}-\x{30FF}\x{4E00}-\x{9FFF}]) +([A-Za-z]) replaced by \1\2. On the Japanese corpus this should hit about a million characters. After the click, row measuring continues in the background, so I'll spin processEvents while isMeasuringRows() is true. Otherwise that work would bleed into the timed saves. Then I'll reactivate the window, since the panel took focus, and settle.

Edge cases need care. If the panel fails to appear, or the regex matches nothing, the later saves would silently measure the plain case. So the helper returns whether the model length shrank, and prints the number of UTF-16 units removed. main then fails through bench::succeeded and verdictExit(false) with a message. Checking length is a cheap proxy for "something changed", because every replacement removes at least one space. The replacement runs before edit(), so the peer-input export and all later comparisons see the replaced text. That is right, because the peer must see what is actually saved. This needs includes for TextAreaFind, FindPanel, QCheckBox, QPushButton and cstring. It also probably relies on those panel members being reachable from outside; that still needs a look.

What the run should pin down: with the flag, the replacement reports a positive count. Every save case must still pass its time and 95 % cache-read goals, and its output must match the peer's. Without the flag, the output and verdicts are the same as before.